Meshes carry only positions, colours and texture coordinates, so a custom shader program has no way to get its own per-vertex data out of an ofMesh. Batching many quads into one mesh is how we keep draw calls down. With that, anything that has to differ from one quad to the next, such as a per-quad parameter, can't reach the program. I want meshes to be able to carry a pair of values per vertex that the bound program reads as its `in vec2 extra` input.

Right now drawAs flattens the mesh in index order into xyz, st and rgba arrays and hands them to ofgl::drawArrays. Colours and texture coordinates are optional. Each is used only when its vector is non-empty, and vertices past the end get a default. I'll add a per-vertex extras vector of ofVec2f, cleared in clear(). It gets the same treatment in the flattening loop: it is used only when non-empty, and vertices beyond the last extra get (0, 0). The flat array is then passed to drawArrays as a new trailing argument, with nullptr when there are no extras. Appending it at the end is probably the least disruptive choice if that parameter defaults to nullptr. The drawArrays side still needs a look to confirm it binds the array to the program's `extra` attribute and does nothing on nullptr.

Tests should pin down a few things. With no extras, drawArrays gets nullptr. A short extras vector pads with zeros. Indexed meshes pick the extras by index, the same as colours. clear() empties the extras.